The shape tools (line, rectangle, ellipse) draw a rubber band while the mouse is dragged on the canvas, but there is no way to abandon a drag once it has started. Pressing Esc does nothing. If a popup, a dialog or another program takes the mouse or keyboard mid-drag, the drag is left hanging with its band on screen. Esc, or losing the mouse or keyboard to another window, should abandon the drag cleanly, with nothing drawn and nothing recorded in undo.

The Qt render widget passes only left-button press, move and release to the work form, which forwards them through TWorkForm_Stylus to the current tool. It has no focus policy, so it never gets key events, and it ignores losing the mouse grab. My plan is for the work form to track whether a drag is in progress, set on TWE_DOWN and cleared on TWE_UP. A new TWorkForm_CancelStylus clears that state and sends TWE_CANCEL at the last stylus point. It does nothing when there is no drag, so every caller can fire it freely.

On the widget I set Qt::ClickFocus, so the press that starts a drag also gives the canvas the keyboard. Otherwise Esc would go to whatever had focus before. keyPressEvent handles Escape only while a drag is active; other keys, and Esc with no drag, go to QWidget so shortcuts keep working. focusOutEvent and the UngrabMouse event both cancel, which covers popups, dialogs and switching programs without checking for each case. Cancelling first and then letting the base class run keeps Qt's default handling. The tools still need to treat TWE_CANCEL as "erase the band, record nothing", and I should check that a release arriving after a cancel is harmless. Tests should confirm that Esc during a drag leaves the image and undo history unchanged, that a lost grab does the same, and that Esc with no drag passes through.